Several end-to-end tests each repeat the same setup by hand. They build a demo project with a few sessions in the store, then write a Brindlewick.conf that suppresses the hook-setup prompt. The copies are drifting: one test keeps its own local helper, and some ignore whether the config write succeeds. I want this setup in one shared place, so every test seeds sessions and suppresses the prompt the same way and fails clearly if either step fails.

In this test, clickBringsTheSessionWindowOrTheApp opens a ContainerFactory container and inserts a "demo" Project at the work path. It then adds "N1 behind" and "N2 no window", sets each one's column to "working", collects their ids by title, and saves. After that it creates the Brindlewick config folder and writes hookSetupPromptSuppressed=true. The other e2e tests carry nearly the same block. The window-restore test has a private writePreferences that never checks whether the write worked. I'll put two helpers next to runCommand in the shared appprocess support. One seeds a demo project with titled sessions, optionally in a given column, and returns the id map. The other writes the suppression config and returns success.

Returning an empty map on failure lets callers assert with QVERIFY(!ids.isEmpty()), because QVERIFY can't be used inside a helper that returns a value. The column needs to be optional, since only this test sets "working". The restore test still has to open its own context afterwards to set a Claude session id, so the seeding helper should save and release its container before returning. These tests should behave as they did before, apart from now failing loudly when seeding or the config write fails.